The headless dialog model's combo and list boxes hold only item text. A page cannot keep a value with an item, as CB_SETITEMDATA and CB_GETITEMDATA allow, and it cannot ask how many items there are. Property pages that map combo entries to values, and select an entry by its value, need this. Out-of-range indexes should give CB_ERR, as real combo boxes do.

Today each VgDialogControl keeps a vector of item strings and a selection. AddString appends to the strings and ResetContent clears them and resets the selection to -1. Nothing else is stored per item, and there is no count query. I'll add a parallel itemData vector of LONG_PTR, plus GetCount, SetItemData and GetItemData on CDialogModel. A parallel vector rather than a struct per item keeps the existing items vector and its users unchanged. Keeping the two in step is the main risk. AddString resizes itemData to the new item count, so a new item's value is 0. ResetContent clears both vectors.

The getters are const and look the control up in m_controls. Control(id) probably creates missing entries, so the const getters avoid it. GetCount gives 0 for an unknown control. SetItemData rejects an index below 0 or at or past the count with CB_ERR and changes nothing. Otherwise it resizes defensively, stores the value and returns 0. GetItemData returns CB_ERR for a bad index and 0 if the data vector is somehow short. CB_ERR (-1) has to be defined in the platform header. The page framework's helper for selecting an item by its data will use this.

Tests should pin down these cases:
- New items read 0.
- Set and get round-trip.
- Out-of-range set and get give CB_ERR.
- ResetContent drops the data.
- GetCount gives 0 for unknown ids.